Preparing a report has no home for its build-time state or its function libraries in the object layer's globals. Today nothing tracks whether a build is running, where the last page ended, the aggregate registration pass, the current value or filter, or the registered function libraries and their descriptions. Nothing puts that state back to rest after a build, including one that fails. The standard functions and the report interpreter should also be available wherever the object layer is linked, without each caller wiring them in.

Right now the object globals constructor only sets up the measurer, the null canvas and the checker pattern. The build driver and the function-library code need shared state: a building flag to refuse a second build from the message pump, append-page flags, the previous page's Y and bottom, the aggregate prepare flag and band, memo observers, the current value, filter, page, band and view, first-pass and doc mode. I give that state a single reset method. Callers use it after every build, and that matters most after a failed one, because otherwise a stale frBuilding would block every later build. The reset does not touch frTotalPages, frReportDateTime or frDialogCancelled. I probably leave those to the driver to set at the start of a pass, but that needs a look. frInstalledFunctions is created in the constructor, so the description list is never null.

To get the interpreter and the standard functions in, I register layer hooks with FrLibrary from a namespace-scope static in this file. Linking the object layer is then enough, and the library's start and end install and remove them. The other option is an explicit call from every entry point, which is easy to forget in tests. I need to check that the static initializer runs in static-library builds. Tests should pin down that TOTALPAGES is 0 in the first pass, that cancelling leaves no pages, and that the globals are clean after a failing build.